The lite-variant writer and the variant XML document disagree on how deep a tree may nest. A tree read from one cannot always be written into the other. Both should accept exactly the same depth and refuse anything deeper, so conversions between them never fail on depth.

Today `StartLevel` refuses to open a level once `KV_LITE_MAX_DEPTH` levels are open. Values are never checked, so a value can still sit inside the deepest level, one step below the deepest level. The XML side counts nesting by elements, and a leaf is an element too. The two measures therefore differ by one at the bottom, even once the lite cap is tied to the shared variant depth limit.

I will count items, with the top level at 1, and refuse any item while the cap's worth of levels is open. That check belongs in `BeginItem`, which both values and levels probably pass through, so the separate check in `StartLevel` goes. It runs before `Reserve`, so a refused call writes nothing and returns `KV_ERR_INVALID_DATA`. A top-level item with no open levels is unaffected.

The header comment on the adders should name this case, and the damage test's depth should be written relative to the cap. A test should pin down two things: a nested list exactly at the limit round-trips through lite, and one level deeper is refused.